The headless driver's `cmd` lines bypass the path the real application page uses. The driver validates the command name itself and calls the command router directly. Scripted sessions can therefore behave differently from the actual webview: they skip window and origin attribution, and they format errors differently. Driver commands should go through the same bridge handling as commands from the app's own main-window page.

Today BridgeSession holds the AppHandle, the platform and a CommandRouter. Its `cmd` handler checks that the name is a string and replies with its own error line if it is not. It then looks up `args`, falls back to an empty object when the member is missing, and calls `router_.dispatch` directly. That duplicates the name and args parsing that the bridge message handler probably already does for real webview messages. It also skips any per-origin or per-window checks. So the driver is not exercising the production path.

I'll have the session take a `shell::BridgeMessageHandler` in place of the router and app handle, and pass the whole line to `bridge_.handle`. I'll hand it a fixed `CallOrigin`: the main window label, a trusted flag, and the page origin plus "/index.html". That way the driver looks exactly like the app's own page. The name argument becomes unused. Every constructor call site has to change, and the `app_`/`router_` members go. Tests should check two things. A non-string `cmd` now gets the bridge's error reply rather than the local one. A normal command still reaches the router with its args, or an empty object when args are absent.